When a thread overflows its stack, nothing ends up in crash.txt. The fatal-signal handler runs on a single alternate stack that the overflowing thread does not use, so the crash goes unrecorded. Stack overflows on any thread should leave a crash.txt entry like every other fatal signal.

Today the header comment says fatal signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT) are handled on "an alternate stack" with async-signal-safe calls only. Only one stack is implied. An alternate signal stack set up with sigaltstack belongs to the thread that installed it, so other threads, engine threads among them, probably have none. When one of those threads overflows, the kernel cannot deliver SIGSEGV onto its exhausted stack. The process dies and crash.txt is never written, which is exactly the failure we most want recorded. The fix is to give every thread its own signal stack, which I plan to put in core/common/signal_stack.hpp. Each engine thread sets one up when it starts and frees it before it exits.

The handler itself stays async-signal-safe. Its temp-file-and-rename scheme, the 30,000-byte limit, and the re-raise through the previous handler all stay as they are. I will update this comment to name the per-thread stack and point to signal_stack.hpp.

One thing still needs checking: thread pools or third-party threads that bypass the new setup would still go unrecorded. A test should deliberately recurse deep enough to overflow on a spawned thread and confirm that crash.txt appears and that the process still ends with SIGSEGV.